Checking whether referenced pictures exist costs too much on large documents. Every reference is normalised, case-folded and looked up as a fresh whole-path string, and this happens even when hundreds of references share the same folder and differ only in the file name. The respelling pass wants to settle a folder part once and then handle each following reference in that folder by its name alone. For that, the picture check has to accept a prepared folder plus a name, and it has to say where a reference resolves to without doing the lookup yet. Counts and the missing-picture examples must not change.

At present `PictureIndex` keeps two `unordered_set`s: `exact_`, which holds case-folded keys on Windows, and `folded_`, which on POSIX holds an ASCII-folded copy of every key. `Find` normalises the relative path into a thread-local key and folds it in place when `kNamesIgnoreCase` is set. It then checks `exact_`, and on POSIX, when that misses, it folds the key and checks `folded_`. Each lookup therefore hashes the whole path at least once and maybe twice. `PictureChecker::Check` mixes two things, the choice of index and rest offset and the call to `Look`. `Look` both counts and builds the missing example from the normalised rest.

I want to move the storage into `PictureNames`, constructed with `kNamesIgnoreCase`. It would take the folder and the name separately and use a hash that can be continued. `Find(relative)` splits the normalised key at its last "/" into folder and name, hashes the folder from `kEmptyHash`, and asks `names_.Find`. A new `Folder` struct carries a normalised folder path and its precomputed hash, so `Find(folder, name)` never builds a string per name. `MakeFolder` has to produce exactly what `Normalise` would produce for the folder part of a longer path: one "/" after each component, runs of separators collapsed, leading separators dropped. If it differed, the two `Find` overloads would disagree, so a test should compare them for paths with doubled slashes, backslashes and a leading separator. `AsLookup` maps `Exact`, `Folded` and `None` back onto the existing `Lookup` values. `Files()` becomes `names_.Size()`. I am replacing the two sets rather than adding a folder cache beside them because every cached name lookup would still hash the full string. Keeping one structure also means Windows and POSIX go through the same path, with the case policy decided once in the constructor.

On the checker side I split `Check` into `Resolve`, which returns a `Target` (an index and a `restStart`, with a null index for not checked), and `CheckAt`, which does the counting. `Resolve` keeps the same branch logic and the same `std::min` clamps. The case that lists only the picture's own folder now returns `IndexFor(own)`, which may be null, and `CheckAt` turns a null index into `notChecked` exactly as before. The tally logic moves into `Count`, which returns whether an example still fits under `kMissingExamples`. The key for that example is built only when it is needed, either from `Normalise(rest)` or from `folder.path + name`. `MissingExample` applies the local separator and joins the path to the root as `Look` does now. `CheckName` expects a name with no separators and no "&", because it skips the HTML reference decoding that `Look` does.

The respelling pass will reuse a verdict only when the folder part alone decides where the reference resolves. For that I add `FolderDecidedBy`. It returns true if the folder is shorter than `units`, and otherwise it returns true only if the first `units` already differ from the folder, compared without a boundary requirement. It may answer false when the case is really decided, but it must never answer true when it is not. `ResolvedBy` applies it to both the new and the old folder. Edge cases: `units` of zero, `units` beyond the path length, and a folder whose trailing separator falls inside the prefix. The last one can only give "not decided", which is conservative.

The header needs `picture_names.h` and `<algorithm>`, and `<unordered_set>` goes away. The removed `FoldAsciiIn` is probably no longer used anywhere in this file. The respelling pass gains a `rememberFolders` switch so that the plain per-reference path stays available for comparison.

Tests should check the following. `Find(relative)` and `Find(MakeFolder(folder), name)` agree on case-exact, case-differing and missing names on both case policies. The tallies and the missing examples are identical with remembered folders on and off. `FolderDecidedBy` never returns true where `PathBeginsWithFolder` could still change with further units.